The shared window state (the record table, the per-thread queues, z-order and the client-offset arithmetic) currently lives inside the Qt backend. Platform-neutral code such as window management, messaging and default frame handling has to reach into the Qt namespace for things that have nothing to do with Qt. Records also keep the raw style word, so every caller decodes style bits again. I want this state to belong to the platform layer, and I want a window's frame described by the parts it actually has. Behaviour must stay exactly as it is today.

Right now this file pulls `findRecord` and `RecordPtr` out of `qt::` with using-declarations. Everything else from the table it calls with an explicit `qt::` prefix: `newRecord`, `currentQueueShared`, `currentQueue`, `nextZOrder`, `resizeClientSurface`, `removeRecord`, `allRecords` and `clientOffset`. None of these touch Qt. Only `runOnDisplay`, `destroyWidgets`, `syncGeometry`, `raiseFrame` and `blockIfAbandoned` are real display work. The message code follows the same pattern with `currentQueue`, `ThreadQueue`, `SentMessage` and `postTo`. I'm moving the table header up a level into `plat` and dropping the `qt::` prefixes for table calls, so the remaining `qt::` calls mark exactly where the display thread is involved.

The header declares the widget-side functions too: `presentClient`, `createFrameWidget`, `createControlWidget`, `destroyWidgets`, `syncGeometry` and `raiseFrame`. Those belong with the display code, so they leave the table header. I still need to check that the display header declares all of them and `RecordPtr`, and that no file relied on getting them through the table header. The table's own implementation includes the display header today. Once it stops doing so, it shouldn't need it. The forward declaration of `FrameWidget` stays, nested in `qt` inside `plat`.

Records currently store `style`, and the frame geometry is worked out from it in three places. `adjustWindowRect` and `getClientRect` both call `clientOffset` with a style. `clientToScreen` does the same with `r->style`. `clientOffset` only looks at the caption and menu-bar bits. I could keep the style word and add small bit-test helpers, but then every consumer would still be reasoning about raw bits. Instead I'll decode the style once at creation into a small struct of frame parts: caption, close box, sizing border and menu bar. `clientOffset` then takes that struct. The offset stays the frame width on both axes, plus the caption height when there is a caption, plus the menu-bar height when there is a menu bar. `adjustWindowRect` has no record, so it decodes the passed style on the spot. One edge case is code that changes a window's style after creation. If anything writes `style` later, it must now rewrite the parts, and the compiler will point me to any remaining `style` reads.

`setWindowPos` tests `flags` inline four times, with inverted logic for the three "no" flags. I'll read the flags once into a local with plain booleans for move, size, raise and show. This is a readability change only. The position update, the clamp of width and height to zero and the z-order bump keep the same conditions. The decision to resize the surface or send Move and Size messages still comes from comparing `before` and `after`, not from the flags. So a move to the same spot still sends no Move message.

The default frame behaviour gets a matching cleanup. Which sides a grabbed hit area drags becomes one mapping, and both `isSizingEdge` and `dragRect` use it. `trackFrame` builds its `setWindowPos` flags step by step instead of with a ternary expression. The minimum tracking size logic keeps the same outcome: the left or top side is pulled back only when that side was being dragged.

Tests should pin the client offset for every combination of caption and menu bar. They should check that `adjustWindowRect` followed by creation gives back the requested client size through `getClientRect`, and that `clientToScreen` of the origin lands at the outer corner plus the offset. For `setWindowPos`, each of the no-move, no-size and no-z-order flags and the show flag should be tried on its own. The tests should also check that no Move or Size message is sent when the rectangle does not change.